The mirror part carries its own copies of plumbing that every demo part repeats: a local fail/lockOrFail pair that prints and calls exit, hard-coded 320×200 sizes and a 64000-pixel count, hand-set engine globals (render target, environment image, clip rectangle, screen pitch) that are never reset, a per-frame present/screenshot/quit tail, and inline logo and flash cue handling against raw module-2 flag numbers. This duplication is hard to test and easy to get wrong. The part should use the shared toolkit, keep its on-screen behaviour, and have its cue logic testable without running the engine.

Today the mirror part defines `fail` and `lockOrFail` in its anonymous namespace. Each one writes to the console and calls `exit(1)`. The texture-load failure and the bit-depth/size check both repeat a three-line console-error, log, exit sequence. `buildScene` calls bare `exit(1)` when allocation fails. `drawKnot` writes `renderTarget` and `environmentImage` directly. The part body sets `screenPitch` and the four clip globals itself. The frame tail presents, calls `partFrame`, polls for a screenshot and polls for quit. The other parts do the same things in slightly different ways, so I want them all behind shared toolkit headers under src/toolkit. The translucent and scene parts are moving the same way.

Fatal paths go through `endProgram`, `lockOrEnd`, `failConsole` and `failConsoleThenLog`. That lets me drop `<cstdlib>` and the local helpers. The two texture failures must keep exactly the message text they print now, "\n can't read file '%s'!" with the texture name. The "coud not lock surface" typo stays as it is, so nothing the user sees changes. Sizes come from `kFrameWidth`, `kFrameHeight`, `kFramePixels` and `kFramePitch` in the shared frame header, so the local `kFramePitch` goes. The QASSERT keeps the same meaning, but the index image's pitch is now checked against `kFrameWidth`.

For engine state I want one owner and not loose assignments. A `FullFrameDrawing` built from the frame surface's pitch probably sets the pitch and the full-frame clip rectangle. `drawKnot` takes it and calls `target` and `environment`. At the end of the part, `drawing.restore()` must run after the loop and before the surfaces are unlocked and go away. The current code leaves the engine pointing at a frame buffer that no longer exists. I considered a plain destructor, but an explicit restore at that exact spot makes the ordering visible. The per-frame tail becomes `presentThenPoll`, which breaks the loop when it returns false. It has to keep the current order: present, part-frame bookkeeping, screenshot, then the quit check.

The cue logic is what I most want to move out of this file. Right now the flashes, the two logo groups and the object reveal are written inline against `syncFlag(2, MIRROR_…)`. I could keep it inline and just swap to the named `syncs::` points. But then nothing could test it without the engine. So the math side gets `takeObjectCue` and `mirrorCues`. They take the state and a predicate over `syncs::Point`, and return whether to flash plus a list of overlay stamps with positions. The part wraps `syncFlag` in a lambda as that predicate and just draws what comes back. The local `drawLogo` goes away. Direct calls stay for `mirrorEnd` and `mirrorDepart`, now by name.

The edge cases have to survive the move. The three flash counters must each be used up independently. If several flash flags pass together, the frame still flashes only once per frame, for two frames. Group 2 must be hidden once flash B's flag has passed. Logos in group 1 and group 2 must keep their own counters. A logo whose sub-cue arrives late must still get all of its frames. Stamps must keep the draw order D, then A, then C or B. `takeObjectCue` must run where the old reveal did, before the end check. Otherwise a reveal and an end landing on the same frame would behave differently.

Tests should drive `mirrorCues` with a fake set of passed module-2 points. They should pin that flags 45, 49 and 51 each give exactly two flashes. All three passed together should give two flashes and leave every flash counter at zero. Each group should yield its overlays in order, flag 49 should suppress group 2, and a logo should stop after its 130 frames. The existing flag-timing test switches to the `syncs::` names, and its includes move to the toolkit paths.